The code style across the UI and app sources has drifted. Some switch statements put each case and its return on one line, while others indent the case labels differently. Some short `if` statements sit on one line and others wrap. Builder chains are wrapped by hand in uneven ways. Using declarations are out of order, and test tables are aligned inconsistently.

I want the shell/navigation UI file brought in line with the project's formatter output, with no change in behaviour. That way a formatting check passes and future diffs carry only real edits instead of whitespace noise.

The file holds the navigation shell: `selected_rail_key`, `lower_ascii`, `search_field`, `top_bar`, `nav_rail` and `nav_item`. Its layout does not match what the formatter produces elsewhere in the project. In `selected_rail_key` each returning case label shares a line with its return, and the grouped Watch/Channel/Playlist/Search cases end with the Search label sharing a line with `break`. A few short `if` bodies are wrapped onto a second line: the uppercase check in `lower_ascii`, and the binding checks for `toggle_sidebar_binding` and `navigation_binding`. Two builder chains are split across lines: the return in `search_field` and the brand/title/rule chain in `nav_rail`.

This is not a logic problem. The file simply disagrees with the style the rest of the project is being reformatted to. The sibling files show the target. Case labels are indented inside the switch, each case body goes on its own line, short single-statement ifs stay on one line, and chains that fit the column limit are joined. I will run the formatter rather than hand-edit, so the result is reproducible and a later format check will not flag it again. Hand-tuning individual breaks would just recreate the drift. One thing I need to confirm is that the joined lines in `top_bar`, `nav_item`, `search_field` and `nav_rail` really fit the configured column limit. The formatter decides that, and I should accept its output rather than second-guess it.

I have to be careful that nothing semantic moves. The grouped cases in `selected_rail_key` still fall through to `break` and then return an empty view. The `lower_ascii` loop still lowercases only A through Z. The binding assignments keep their `if` initialiser scope. The builder chains keep the same child order: the search icon then the holder; the brand, then the "Reko" text when expanded, then the rule. The longer `nav_item` chain with `with_id` and `with_label` stays wrapped, and I should leave it alone.

The same formatting pass touches other files too. The app file gets its using declarations reordered and long conditions wrapped. The action descriptions get the same switch layout. The icon and rail test tables are realigned, and long lambdas are broken up. Those should go in together so the whole tree is consistent in one step.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged; in particular, the tests that check rail selection keys, nav item ids built from `lower_ascii(label)`, and the binding wiring still need to pass. A formatting check in CI would be the real guard against this drift coming back.